Select All in the disk analyzer should count and size its selection correctly even after sub-folder levels have been opened. Every indexed folder should be counted once, and only the top-level folders should add to the size, so that the summary text and the Delete button give true numbers. Today this case has no test. It also needs to stay fast on large scans.

The view-model test for breadcrumb and delete-button texts already opens levels, selects by hand, checks "Delete (4.5 MB)" and then deselects. It never tries Select All after levels are open. That is the case where nested records are in the index next to their folders. A naive total would count a child's size inside its parent twice. The selection now works out its top-most items from the index, and the scan run precomputes them so the click stays cheap. So I want the view model pinned to the same totals the definition gives.

At the end of this test I call selectAll and check three things. selectedCount should be 3, so each indexed folder is counted once. The summary should read "3 selected — 4.5 MB", and the delete title should stay "Delete (4.5 MB)", which means child sizes are not added on top. The deeper fill orders and the checks for folders cleared after Select All belong in the DiskSelection tests.